The in-process refresh benchmark times only the full refresh: after one session file gets a line appended, it measures the refresh that answers the whole session list. The app's service is about to ask for a narrower refresh once it shows lists, one that answers only what changed since the lists it already read. We have no number for that path, so we can't tell whether following an agent's writes gets cheaper. The benchmark should time that changes-only refresh under the same append scenario and print the same result line, so the two can be compared side by side.

Today append_and_refresh appends one generated line to the given session file and moves the file's modification time back by two seconds. It then times a single bridge::tamsel_refresh_index_json("") call, wall and CPU, and prints the strategy, timings, peak RSS and answer size. The only entry to it is the --append mode with a file and a session id. A refresh-with-changes entry now exists in the bridge. It takes the generation the app's lists were read at and answers only new, changed and removed sessions. It falls back to the whole list when the generation no longer matches or too much changed.

The least disruptive approach is a boolean on append_and_refresh, not a second function. That keeps the append, the mtime nudge, the timing and the printed line identical, and only the timed call differs. For the changes case I need the generation "the app read" before anything changes, so I call persistent_index::read_index_generation on the default index path before the append. This step is outside the timed window, which matches the app having read its lists earlier. If there is no generation (for example, no index yet), I print a message to stderr and return 1, consistent with "exits 1 when a refresh fails." The full-refresh path keeps passing through with listed left at zero and unused.

A new mode, --append-changes FILE SESSION, goes next to --append with the same argument count. The usage string and the header comment need updating to describe it and to say it prints the same line. The existing error check on the answer, looking for "error" in a small reply, applies to both modes unchanged.

The main edge case is what the timing actually covers. If another process writes the index between my generation read and the refresh, the bridge answers the whole list, and the number would silently measure the full path. The answer_bytes field should make that visible, since a changes reply for one appended line is small. A check should run --append-changes on a real session and confirm a short answer containing changesSince, and confirm --append still behaves as before.